The occurrence search always uses its SSE2 path when the build has SSE2. The processor's own answer is never asked, and tests cannot force the byte-by-byte path. The search should follow the run-time CPU choice the other engines already take from platform/cpu.h. That way both paths can be exercised and compared.

At present findOccurrences compiles its 16-byte first-and-last-byte candidate scan unconditionally under `__SSE2__`. That block runs whenever the build allows it, and the byte-by-byte loop that follows only handles what the vector loop leaves over. Nothing at run time can turn the vector path off. Elsewhere, the byte-mask and block-reversal code is moving away from its own test toggles (useWideMasks, forcePlainShuffles) and now asks cpu::has. The search should fit that model.

The function is a hot, noinline scan that deliberately makes no call while it runs. So I don't want a cpu::has query inside it. Instead I make it a template on `bool vectors` and turn the SSE2 block into `if constexpr (vectors)`. The caller asks platform/cpu.h once and picks the instantiation. This is the same shape as reverseCopy<true/false> chosen in reverseLargeBlocks. With vectors false, the scalar tail loop has to cover the whole range from p to lastStart, which it should, since the vector loop only advances p. Every call site needs updating to pick the template argument, and it probably makes sense to use cpu::has(cpu::kSse2) there. A test should check that both instantiations return the same found positions, count and `resume`. It should cover cap being hit, matches near `e`, and short strings.